In the preview dialog, the summary line keeps showing the scan's original result after the user edits the cuts by adding, deleting, undoing or redoing them. It should also say how many tracks the edited cuts will produce, so the user can see what cutting will actually yield.

Right now showResult writes the summary straight into the Summary label. For the AtSilences mode it writes ExplainCut's summary, and for the other modes it writes "ファイル数: %1". Nothing touches the label again when edits change the cuts, so it goes stale. clearResult empties the label. I want to keep the scan's own text in a member, scanSummary_, and have one routine, showSummary, build the label from it. When edits_ is edited and the scan text is not empty, that routine appends "  編集後: N曲", where N is the number of cuts plus one. Otherwise it shows the scan text alone, so an empty result stays empty. showResult and showEdits both call it. clearResult has to clear scanSummary_ as well as the label, or a later edit could bring back an old scan's text.

I'm storing the text rather than reading back and appending to the label, because appending would pile up suffixes with each edit. A test should check that after an edit sequence that leaves four pieces, the label ends with "  編集後: 4曲".